The window test that compares the GPU canvas with the software canvas only checks the normal top view. Nothing confirms that the bottom view, where the camera is mirrored, renders the same on both canvases, or that a board point keeps its colour when the view flips. A mismatch in where each canvas mirrors would put features in different places and go unnoticed. The test should also cover the mirrored camera: both canvases agree at the same board points and match the unmirrored colours.

Today the test's `shoot` helper waits for the window to be exposed and then calls `model.loadPackage(smallBoard())` and `model.setMeasurements({})` before every grab. That is harmless for a single screenshot per canvas. But I now want to set a mirrored `CameraState` on each model and shoot again. Reloading the package probably resets or refits the camera, and it at least redoes work the first shot already did. So a second shot would likely not show the mirrored view at all.

I'll guard the load with `if (!model.package())` so the board is loaded once and later shots keep whatever camera the test set. Dropping the load from `shoot` entirely would mean repeating it in every caller. The guard keeps the first shot working as before.

For the new check I copy `cam`, set `mirrored = true`, call `setCamera` on both the gpu and software models, and shoot with distinct artifact names so the images can be inspected side by side. I sample a few board points: the pad near (11.5, 10), the track at (25, 6), and two points further out at (30, 20) and (20, 25). Off-centre points matter because two canvases mirroring about different centres would still agree near the middle. Each sample is read through `pixelAt` with the mirrored camera.

The test should pin down two things within a tolerance of 4. First, the GPU and software colours agree at each point. Second, the GPU colour at each point matches what the unmirrored GPU image showed at the same board point. Together these show that both canvases flip the picture about the same centre and that mirroring moves pixels without changing colours. This also covers the reworked software layer painting under a mirrored camera.